In CollectionStore, setCollection and publishCollection each carry their own copy of the same publish sequence. That sequence bumps the revision, records the animation, notifies the similar-shots helper, emits collectionChanged and releases the old collection in the background. The two copies can drift apart. There should be one publish path that both use, with unchanged behaviour.

Right now setCollection returns early when the incoming optional equals m_collection. Otherwise it inlines the full publish sequence. It exchanges m_collection, increments m_collectionRevision, sets m_collectionAnimationMs, calls m_similar.collectionChanged(change), emits collectionChanged, and then hands the old value to releaseInBackground on m_dimensionWriter. publishCollection does the same sequence, but it only accepts an rvalue PhotoCollection, so setCollection cannot forward to it. That is because setCollection holds an optional that may be empty.

I'm changing publishCollection to take std::optional<PhotoCollection> by value, in the header as well. setCollection then becomes only the equality check followed by a call to publishCollection with the moved optional. Existing callers that pass a PhotoCollection rvalue should still convert implicitly, but they need a quick check. The ordering comment about releasing after the views drop their copies moves into publishCollection, because that is where the release now happens. An empty optional has to flow through the same path. A test should pin down that an equal collection emits nothing and leaves the revision alone, that a change, including to empty, emits once and bumps the revision, and that publishCollection's existing callers keep behaving as before.